Ripping a CD gives no sign of whether each track was read accurately. A track row should show its verification result next to its status, for example "accurately ripped (confidence 12, v2)". That lets users trust a rip without comparing files themselves. The check depends on the disc's table of contents and on the read offset stored for the drive model.

PipelineHost currently gives the pipeline the selected drive index through SelectedDrive() and the CD information through CdInformation(). It has no way to supply the disc's table of contents or the drive's vendor and model. It also has no way to write anything to a track row other than the status. AccurateRip verification needs all three. The disc ID comes from the TOC. The read offset is stored under the drive's identity, which is probably the "Vendor - Model" key in the new Read Offsets settings section. The result has to be shown per row. So I am adding DiscTable(), SelectedDriveIdentity() and SetRowVerification() to the host.

I give each of them a harmless default: nullptr, an empty identity, and a no-op. That way existing hosts and test doubles keep compiling, and only the real window overrides them. A null table must mean verification is skipped. An empty identity probably means no stored offset applies. Empty verification text clears the column. The real host will likely fill the identity from CdLayer::DriveIdentity. The run will read TrackAccuracySource from the extract worker. Tests should check that a fake host receives the expected verification text per row, and that nothing breaks when the table is null.